When a model element's events receive a notification that changes the element, the change goes out through the generic access path, which then queries these same events back. One head move makes every view do this round trip, which wastes work. The element should announce its change directly from its own events instead.

Today, in KOREVrcModelEvents::Receive, when the role is not None and ChangesOnReceive reports a change, the code calls KORVrcAccess::NotifyChange(self). That helper goes through the element's refresh interface, and that interface probably asks these very events for what changed. So the element's own events end up queried back for information they already hold. Since a single head move makes every view take this branch, the indirection costs something per view on every move. The change and configuration branches above it stay as they are, and the call to KORStandardModelEvents::Receive at the end stays too.

I will build a KORModify on self with mode 1 and dispatch it from here. A failed delivery is ignored under KORVrcEventNotDelivered, which probably lives in KORVrcTools.h, so I include that header. I still need to check that mode 1 means the same as what NotifyChange raised, and that Dispatch reaches the same listeners. A test should confirm that one head move still notifies each view exactly once and that the events are not queried back.